Today the cap on how many images of one file get described is global: every core reads the single configured Images bound. A caller needs to cap images per core, for example to keep one core's description small, without changing the process-wide setting. The configured bound should stay the fallback.

In FillUpImageProxy, and the same way in FindImage, the image loop compares the running image index against IMR_Bounds().images. Once an image beyond that bound exists, it logs "yields more than %u images; the rest is not described" with that same value and breaks. The only way to change the limit is the global configuration, so two cores in one process cannot differ. I'll give IMR_TCore its own bound that is zero by default. An accessor returns it when it is nonzero and falls back to IMR_Bounds().images otherwise, so existing cores behave exactly as before. The copy constructor and operator= must carry the new member along.

Both the comparison and the log argument should go through the accessor, so the message reports the bound that actually applied. Rather than configure the bound at the call site, I keep one rule in one place, which FindImage shares. For a test, I want a core set to 7 whose proxy ends up with exactly 7 entries and exactly one "yields more than 7 images" log line, using a file that declares more than 7 images.